Two failures on X11 desktops are worse than they should be. When DISPLAY or WAYLAND_DISPLAY is set but the display can't be opened, SDL tries every video driver it knows. The terminal fills with complaints from drivers nobody asked for, and the game then says "no display found", which is wrong because a display was named. Separately, if a window manager or `xdotool windowclose` destroys the game's window, the next draw kills the process inside Xlib. Wanted: one clear line naming the display that failed, and a destroyed window that ends the game cleanly, exactly like closing it.

Today StartSdl fails early with FailNoDisplay when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all empty. Otherwise it calls SDL_Init(SDL_INIT_VIDEO) and lets SDL choose the driver. If that fails and no driver was requested, it again calls FailNoDisplay. If it succeeds on a windowless driver, which IsWindowlessDriver matches as "offscreen" or "dummy", it fails the same way. So a user with DISPLAY set to an unreachable server gets whatever each driver prints on its way down, followed by a message saying there is no display. That message is misleading, because they named one.

I'll replace the free choice with a narrow one. StartVideoOnNamedDisplay walks DISPLAY and then WAYLAND_DISPLAY, X11 first as SDL itself prefers. For each variable that is set, it pins SDL_HINT_VIDEODRIVER to the matching driver and tries SDL_Init. Because no driver outside those two is ever tried, a windowless fallback can't happen, and IsWindowlessDriver can go. A StderrCatcher runs around each attempt. On success, anything it caught is printed back to stderr so real warnings still show. On failure the catch is dropped, and the display is added to a phrase like `"name" (DISPLAY) nor "name" (WAYLAND_DISPLAY)`. That gives one Fail message naming each display that failed, with advice to check the server or set SDL_VIDEODRIVER. If neither variable is set, FailNoDisplay still applies. When SDL_VIDEODRIVER is set, SDL_Init runs unpinned and failure reports SDL_GetError, as before. One thing still needs a look: whether a failed SDL_Init leaves SDL clean enough for the Wayland attempt that follows.

The second problem is the window itself. Xlib's default error handler prints and exits. So when another program destroys our window, the next request about it, a BadWindow or BadDrawable, ends the process before the game can react. The new WindowWatch class handles this. It installs its own X error handler through the libX11 that SDL already loaded, and it turns on SDL_SYSWMEVENT so DestroyNotify reaches the event loop. In HandleEvents every polled event passes through windowWatch.See. After the loop, Gone() ends the process with EndProcess(0), the same exit a close request gets.

Where to call Watch matters. It has to come after SDL_CreateRenderer, because an OpenGL renderer makes SDL open the window anew and the X window id would change. If Watch ran right after window creation, it would follow a window that no longer exists.

Shutdown needs care too. After SDL_DestroyWindow, errors about the old window may still be in flight, and SDL restores Xlib's own handler when it closes the display. So ShutDown calls windowWatch.Settle right after destroying the window. Settle runs XSync, which makes those errors arrive while our handler is still installed. On other video drivers Watch does nothing, and Settle does nothing either because window stays 0. Separately, the include list gains <string> and puts <cstdlib> in order.

Tests should cover these cases. DISPLAY pointing at a server that isn't running should give one "cannot open the display" line naming it and no driver noise. With neither variable set, the no-display message should appear. SDL_VIDEODRIVER=offscreen should still start. On a live X server, closing the window from outside with xdotool should end the game with status 0, not an Xlib fatal error, and a normal quit should not trip the handler during shutdown.